When Brannoc is started a second time on a data folder that an open Brannoc window already uses, the second start only shows a dialog saying the folder is in use. The user then has to go and find the first window themselves, and it may be minimized or hidden behind other windows. The second start should instead bring the existing window to the front, open no window of its own, and end with exit code 3. It should also print a note on stderr so scripts and tests can tell what happened.

Right now main takes a FolderLock on the absolute data folder path. If Held() is false it shows a QMessageBox.information saying Brannoc is already running with that folder and returns 3. The lock alone cannot tell who holds the folder, and it cannot ask the holder to do anything. So I need a second channel. A per-folder local server is a good fit: the holder listens on a name derived from the folder, and a later start connects to that name and asks for the window.

I'll add a small FrontCall class. Its static AskRunningWindow(folder) returns true if a listener answered. The instance form starts listening, and I emplace it only after the lock is held, so only the holder listens. If the ask succeeds, the second start prints to stderr that the folder is in use by the window that was brought to the front, and returns 3. If the ask fails, the holder is probably brannoc-cli, which has no window, so the existing message box stays for that case. In the window process I connect frontWanted to a lambda that clears WindowMinimized, sets WindowActive, then calls raise() and activateWindow(). The connection is made before StartUp() and show(). The demo path also goes through the lock, so it gets the same behaviour.

A test should start a first instance with --demo and --data-dir. It should poll ServerName(data) until a connection succeeds, with a time limit. Then it runs a second instance and checks three things: exit code 3, "was brought to the front" in stderr, and the first process still running. ServerName therefore has to be public and deterministic for a given folder.